Several passes still decide how to treat an operator by comparing its type key against hard-coded node classes. Concat shares a saturation scale, Reshape and Squeeze keep their input's bytes, and convolutions, transposed convolutions and Matmul have weight and bias inputs. Adding a new operator means hunting down every such list. Each operator should declare these properties once, next to its node class, and the passes should read them from there. Separately, a constructor docstring sometimes needs a different wording for an attribute than its property docstring does, and today there is no way to give one.

Right now the quantizer's weightAxis and isBias switch on Conv1d/2d/3d, ConvTranspose1d/2d/3d and Matmul type keys. The saturation sharing pass checks for ConcatNode. The kernel backend's planOp and the accelerator's renamesMemory check for ReshapeNode and SqueezeNode, and the accelerator compares them as literal strings. Every new operator therefore means touching those files, and forgetting one fails silently. The facts belong to the node, so I want a per-type-key registry, declared in op_facts.h, that the passes query through OpFactsOf, WeightAxisOf and IsBiasInput.

The natural place to fill that registry is NORVIK_REGISTER_OP. It already runs once per operator class to register type inference, so it can also call RegisterOpFacts with FactsOfClass<NodeClass>(). Every registered operator then gets an entry with no extra line, and classes that declare nothing presumably get default, all-false facts. That needs checking in op_facts.h, because OpFactsOf must also return sensibly for Input, Output and unregistered keys. The transposed-convolution weight axis depends on groups == 1, so WeightAxisOf has to take the operation, not just the key. The header must include op_facts.h so the macro compiles wherever it is used. The Python binding guide should describe the new steps.

For docstrings, AttrDef gets a param() builder and a paramText() accessor that falls back to the property docstring. Only rows that differ set it, as the reduction dim row does. Tests should pin that Concat reports shared_scale, Reshape and Squeeze report same_bytes, weight axes are 0, 1 and -1 as before, a grouped transposed convolution has no axis, and bias is input 2. They should also check that constructor docs use param text only where it is given.